Each dialog and form builds its own copy of the same "MS Sans Serif" pixel-sized font helper, and the copies have drifted: the main window's version skips the sans-serif style hint. The screens should share one font definition so they stay consistent wherever that face is missing.

Today the date-difference dialog has its own local DialogFont(): it builds "MS Sans Serif", sets the SansSerif style hint and an 11-pixel size. The enter-date, donate and print-selection dialogs repeat the same code. The splash form and the main form carry a PixelFont(size, bold) instead, and the main form's copy lacks the style hint. So on a desktop without that face, its client area and date caption probably fall back differently from the dialogs. I am moving one function, ScreenFont(pixelSize, bool bold), into the font setup module next to SetUpFontSubstitutes(). It always sets the hint. Each file then includes that header and drops its private copy.

The main form's fonts gain the hint, and that is the one behaviour change. Dialogs call ScreenFont(11); bold needs a default of false in the header declaration, which I have to check. Pixel sizes stay, because the fixed-size clients depend on them. A test should pin down the family, the pixel size, the bold flag and the SansSerif hint.